The server-networking code calls its ServerPool pointer `pool_` in several classes: the UDP annex, the main server connection, the download-sources helper and the gateway. The gateway's accessor is likewise named `pool()`. That short name is vague in code that also deals with socket pools and message queues. The pool's own queue member is called `queue_`, which is just as generic. The wanted outcome is a name that says plainly which pool and which queue is meant, used the same way across these classes, with no change in behaviour.

In ExServerAnnex the pool pointer is stored as `pool_`. It is consulted to decide whether a datagram comes from a known server via `isKnownServer`, to pass status replies to `updateServerStatus`, and to reach the gateway for single search results. The same short name appears in MainServer, in ServerDownloadSources and, as a unique_ptr, in ServerGateway. ServerGateway also exposes it through `pool()`. Next to `SocketPool* sockets_` the word "pool" alone is ambiguous. So is the plain `queue_` inside ServerPool. I am renaming the members to `serverPool_`, the gateway accessor to `serverPool()`, and ServerPool's queue member to `messageQ_`.

The public `queue()` accessor keeps its name, so callers such as MainServer and ServerGateway::startSearch need no change there. The constructor parameters stay `pool`, and so does the local variable in ServerHandler::handleMessage. Those are local names and are not confusing. Only the accessor call changes to `gateway_.serverPool()`.

Because the accessor name changes, every caller of `gateway().pool()` or `pool()` anywhere in the project has to be updated. I still need to search the tree for other uses beyond the handler. Each header and its source file must change together, or the build breaks.

All null checks stay exactly as they are. The annex still tests the pointer before `isKnownServer` and before `updateServerStatus`. Because `fromServer` already includes the null check, the single-result path can still dereference the pool directly. No new test is needed. The existing UDP and server tests should still build and pass unchanged, and that confirms the rename changed nothing.